Refreshing clocks reads the clock generator more often than it needs to. RefreshClocks asks for the FSB and then separately for the AGP and PCI clocks. Each of those calls goes back over SMBus to the chip, so some registers are probably read more than once per refresh. SMBus transfers are slow and add bus traffic every time the clocks are polled. On the default board, with an ICS950218-style generator, one refresh should touch each relevant register only once. That comes to four reads in total. The FSB, AGP and PCI values must stay the same as before.

Today MSupport::RefreshClocks calls clockGenerator->GetFsb(), then GetAgpClock(fsbClock) and GetPciClock(fsbClock). Each getter is its own trip to the chip. The AGP and PCI paths probably read the PLL and divider bytes again themselves, even though the FSB has just been computed from them. The cost adds up because every SMBus read is a full host transaction. My plan is to have the generator return all derived clocks from one pass, as a devices::DerivedClocks with fsb, agp and pci fields. RefreshClocks then copies those three fields. Memory clock still comes from northBridge->GetMemoryClock(fsbClock), unchanged.

I prefer one combined read over caching register values inside the generator between getter calls. A cache would raise questions about when it goes stale, especially after ChangeFsb writes new settings. A single call that reads each register once and derives everything from that snapshot has no staleness at all. ReadClocks needs implementing for each clock generator type, and whoever else calls the old getters still needs a look.

The test should pin down the read count, not just the values. I'll wrap the in-process driver handle in a counter that watches port-byte writes. A read is counted when the write goes to the ICH SMBus host's address port (base plus 0x04) and writes 0xD3, the generator's read address. Writes made before the SMBus host base is known are ignored. The counter is reset after construction, because startup does its own reads. One RefreshClocks should then give exactly four reads: register 15 for the CPU divider, the PLL in 11–12, and the AGP and PCI dividers in 16 and 17. The test also checks the values stay 133.3, 66.7 and 33.3.